If a reader whose own USB link drops off the bus while it restarts after the finish, the download is reported as a lost connection, even though it comes back under the same port. The restart wait should treat a missing device as "not back yet" and only give up once every reconnect try has failed.

Today `AwaitReaderRestart` sleeps `kRestartWaitMs` and then loops up to `kReconnectAttempts` times. Each try calls `OpenPortInUse` and, if that succeeds, queries the version. As soon as `reader.portLost` is set, the loop breaks, on the assumption that a device gone 7000 ms after the finish means the cable. That assumption fails for a reader on its own USB link, which re-enumerates during the restart. There is a second problem: `OpenPortInUse` sets `portLost` on `VQ_INIT_NO_DEVICE` but never clears it. So one missed open would stick even after the device returns.

I'll drop the early break and keep retrying with `kReconnectPauseMs` between tries. The existing check after the loop then reports the lost connection only when every try is used up, since no restart takes that long (the reader may be left in its boot loader). `OpenPortInUse` must clear `portLost` when the open succeeds, and its header comment needs the same note. Otherwise a device that came back would still be reported as gone if a later try ends on that check.

For tests, I'll add a simulator fault that drops the link once F2 is answered and brings it back under the same COM name some milliseconds later. The tests should pin the number of opens and the total sleep for short, medium and long absences, with the download still ending in success.